A new entry in the person editor opens with values nobody gave. The start date is today, the contract type is the first in the list, and the unlock button shows even on a new form. Nothing should be preset, so that no invented value reaches the register. The unlock button should only appear when a validated entry is actually locked.

Today the constructor sets dDateDebut to the current date under a signal blocker. fillLists makes the first contract type current, and on_dDateDebut_dateChanged copies the start date into dDateEmbauche. loadDates still carries a comment saying the start date is the one field with a value of its own. The editor file should stop presetting the date and put an empty first entry in cType. It should also drop the date-copying handler, hide pushButton at construction, and ask for the start date on save. That makes the comment in loadDates out of date, so I shorten it to say only that a stored entry without a start date shows none. setFicheLocked already enables or disables the fields. The natural place to tie the button to the locked state is there, with ui->pushButton->setVisible(locked).

Edge cases: an unlocked or new fiche must keep the button hidden, and a locked one must show it again. The .ui probably still needs an empty first item for cSexe, and the error prompt should go through UserPrompt::error. Tests should pin down an empty cType with 12 items and an empty cSexe. They should also check that every date, including dDateDebut, is empty, and that pushButton is hidden on a new form. fillRequired now has to set dDateDebut too.